The main loop checks the program folder for the install and new-instance marker files on every timer tick. Those two file lookups make up most of an idle tick's cost, even though the markers rarely appear. Idle ticks should be cheap. The lookups should happen only when the folder may have changed, and markers must still be found and acted on as reliably as they are today.

Right now `WatchMarkers` builds the two paths, `install.ini` and `newinst.ini`, under `shared_.ProgramFolder` and calls `files_.Exists` on both every tick. When it finds the new-instance marker it deletes it and shows the first-run window. If the delete fails, the next tick finds the marker again and acts again. I want to skip the lookups when nothing in the folder has changed, so I'm adding a folder-watch port to `Ports`, with a Win32 implementation.

On the first tick I start the watch and look regardless, because a marker may be older than the watch. If starting the watch fails, I fall back to looking every tick. When the watch is running, I skip a tick only if `Changed()` is false, no retry is pending and fewer than a fixed number of ticks have passed since the last look. That cap keeps a safety net in case notifications are missed.

To keep the current retry behaviour, I mark a retry as pending before looking and clear it only when neither marker turns up. To make that work, the new-instance branch returns early.

Tests with a fake watch should pin down these cases: the first tick always looks; unchanged ticks skip the lookups; a change triggers a look; a failed `Watch` means looking every tick; the tick after a marker is found looks again; and the periodic look happens once the cap is reached.